Window names such as "Tszerzodes_torzsForm" are typed out as string literals in many places: the browse definitions, the master-data window factory, the billing form's contract lookup, and others. A typo in any one of them silently breaks opening or looking up that window. All of these places should share one definition of each name, so they cannot drift apart.

Right now SzerzodesBrowse::Def sets formName to the literal "Tszerzodes_torzsForm". MasterDataWindows::form compares incoming names against the same literal, and TEloszamlaForm::showContract passes it to the lookup hook. Nothing ties these copies together. If one is misspelled, the lookup finds no form, and the compiler cannot catch it. The same pattern repeats for Partner, Ingatlan, Munkatars, SzolgaltatasiTetel, Esemeny and the reference tables.

I'll put the names in a shared header under browse, since both billing and masterdata depend on it. WindowName::Szerzodes and its siblings go there, plus a Lookups() list that replaces the hand-written formNames(). Every user then includes that header and refers to the constant. The string values must stay exactly as they are, because they are probably also used for persisted window state or menu wiring, and that still needs a look. A test should check that each Def().formName other than Esemeny's matches an entry in WindowName::Lookups(), and that MasterDataWindows::form returns a non-null form for every listed name.